Capturing an area of the screen does nothing on a Wayland desktop. The app cannot grab other windows there, so the capture command just returns, with no overlay and no explanation. Even on X11, a failed grab is silent. With several screens, only the primary screen is offered. I want capture to work on Wayland through the desktop's screenshot portal. The whole desktop should be available to drag over. When no still can be had, the user should be told why: cancelled, refused by the desktop, not a local file, or unreadable. Today the user is left guessing whether anything happened.

Today CaptureScreenArea takes `QGuiApplication::primaryScreen()` and calls `grabWindow(0)` on it. It returns -1 when there is no screen or the pixmap is null, exactly as it does when the user presses Escape. On Wayland, an ordinary client cannot read the screen, so that grab probably comes back empty and the command silently ends. The caller cannot tell "the user gave up" from "there was nothing to capture". I want to fix both problems. On Wayland the still comes from the xdg-desktop-portal Screenshot request. CaptureScreenArea gains a `failure` string, so the album dialog can show a message box titled "Capture" when a still could not be had and stay quiet when the user simply gave up.

The portal exchange has two parts that don't need a live bus, and I want those as plain functions I can test anywhere. The first reads the Response signal: a `uint` code and a results map with "uri". Code 0 with a `file://` URI for the local machine yields a path, with percent-escapes decoded. Code 1 means the user cancelled. Code 2 means the desktop refused. A success whose URI is not a local file, either another scheme or a `file://` URI with a host, must count as a failure rather than a path. The second builds the request object path from the unique bus name and the handle token. Its form, `/org/freedesktop/portal/desktop/request/` followed by the sender without its leading colon and with dots turned into underscores, then the token, lets me subscribe before sending and so not miss a fast reply.

This test file currently holds a CaptureOverlay drag test driven by synthetic press, move and release events on an offscreen overlay. Now that the overlay opens over every screen and is fed by the new still source, that behaviour belongs in a test on a real headless Wayland session that runs the whole capture command. That test can check the exact pixels the editor receives as well as the refusal message. So here I replace the overlay test with a table test of the response reader and one check of the request path. The include changes from the overlay header to the portal response header.

The table should cover success with an escaped space ("Screenshot%20a.png" giving "/tmp/Screenshot a.png"), codes 1 and 2 with a perfectly good file URI, an https URI, and a `file://elsewhere/` URI. I compare `file` and `failure` joined with a bar, so that one assertion shows both fields when it fails. The expected strings come from the shared failure constants rather than copied text.